Right after the input box dialog is constructed, its edit field and the two buttons do not yet sit where they belong. They are only positioned when a resize event arrives. The controls should have their right-edge-anchored layout from construction on, so anything that works with the dialog before it is first shown sees the correct layout.

Right now the constructor calls setFixedSize(472, 77), centres the dialog on the primary screen's available geometry and calls RestoreFormPos. The only code that sets the geometry of Input, Abbruch and OK is inside resizeEvent. For a widget that is not yet visible, Qt probably holds back the resize event until show. If the size does not actually change, there may be no resize event at all. Until then the three controls keep whatever default geometry they had, so the layout depends on event timing.

I will move the three setGeometry calls into a private placeControls() method and declare it in the header. resizeEvent will call it after QDialog::resizeEvent, and the constructor will call it right after setFixedSize, once width() and height() are final. A single helper keeps the right-edge formula in one place instead of copying it into the constructor. A test should construct the dialog without showing it and check that Input, Abbruch and OK already have the expected rectangles for the fixed size.